Applying a case-rate update can only write to the live package and case-rate tables. There is no way to run it first against a test copy, or against a year's copy of those tables. It also leaves tbMedPackage_NEW untouched, even though that table holds the same rates, keyed by code.

The apply and its undo should work on whichever copy the user chooses and keep tbMedPackage_NEW in step. New package IDs should be numbered past the largest one already in the target table. Blank or non-numeric IDs there should be noticed rather than silently miscounted.

Today every apply and undo statement in SqliteStatements names its table outright. applyInsertPackage, applyUpdatePackageRates, applyPackageRow, undoDeletePackage and undoRestorePackageRates always hit Medicare.tbMedPackage. The case-rate statements take a bool procedures and choose between tbMed_Procedures with RVSCODE and tbMed_MedicalCaseRates with ICDCode. Because of that bool, the caller can express only two targets, both live. A test copy or a year's copy cannot be reached without adding more flags.

The cleaner shape is to pass the table name itself and derive the code column from it. I'll add a small codeColumnOf helper in an anonymous namespace. It returns RVSCODE when the name starts with tbMed_Procedures and ICDCode otherwise, so a copy such as a procedures test table keeps its real column. I'm choosing startsWith over equality on purpose: copies carry the base name as a prefix. The undo side's isProcedures has to change to match. The other choice would be an enum of known tables, but it would have to grow with every new copy. The prefix rule follows the naming the copies already use. The table name is interpolated into the SQL, so callers must pass only names from the program's own list of target tables. I need to check that at the call sites.

For numbering new packages I want one query over the target table that returns two things. The first is max(cast(PackageID as integer)). The second is the first PackageID that is non-null but either blank after trim or globs as containing a non-digit. SQLite's cast turns junk into 0 or a leading-digit prefix, so the max alone could hide a bad ID. Returning a sample lets the caller stop or warn. tbMedPackage_NEW only needs its own max; its rows are found by Code, not PackageID.

tbMedPackage_NEW gets its own group of statements: insert a row with PackageID, Code, Package, rates and Status 1; update rates by Code; list a code's rows ordered by rowid; and, for undo, delete by Code and PackageID or restore rates by Code and PackageID. The restore follows the existing nullIdentity pattern, so a row whose PackageID was null is matched with "is null" rather than "= ?". I'm also adding applyCaseRateRows, which reads Description and PackageID for a code from the chosen table. The apply probably needs it to record every row of a code before it changes them.

Every other backend and the shared interface must change in lockstep. The SQL Server statements need the same table-taking signatures and the same new methods, or the overrides won't compile. The undo code has to stop testing step.table against literal names. It should tell package steps from new-style steps by keyColumn, PackageID versus Code, and pass step.table through to the row readers and restore statements. The apply code that builds UndoSteps must record the actual target table and key column. I still need to check that part.

Tests should pin down several things. The generated text for a procedures test-copy name must use RVSCODE, and a medical-rates copy must use ICDCode. The statements must name the table they are given, not tbMedPackage. The largest-ID query should return the numeric max and also surface a blank ID and an ID like one with letters, while ignoring nulls. Restoring a new-style row with a null PackageID should use the "is null" form. Finally, a full apply and undo against a test copy should leave the live tables and tbMedPackage_NEW as they were before.